Loading and saving reports is being reworked so that reading and writing happen apart from the graphics scene. Nothing today pins down what a report looks like once it has been loaded and then saved, so a small drift would go unnoticed. The drift could be a lost attribute, a changed picture entry or a pack path rewritten. The wanted outcome is golden-file tests covering a range of reports: the built-in forms, the packs, and documents with values, pictures and damage. Those tests should ignore harmless differences such as the order in which attributes are written.

The test support header already offers readFile, writeReport and findById, which are enough for spot checks of single elements. There is no way to compare a whole saved report against a stored expectation. Comparing bytes would be brittle, because a writer may emit attributes in any order. So I want a canonicalTree helper that parses the XML and prints one element per line with its attributes sorted by name. Two files then compare equal exactly when they hold the same tree. Each case carries its name and a file name, since the suffix picks the default pack. It also carries the XML, any picture entries, an optional layout and the UI language, which picks the layout set.

The layout is written beside the report as a pack with the same pictures. The document refers to it as "@pack". When the saved output names that layout by its temporary path, goldenForm has to turn it back into "@pack" so the golden file stays stable across runs. Picture bytes do not belong in the XML golden file. Instead a leading comment names the picture entries in order, and goldenPictures rebuilds them from the case's pictures by name. The tests should pin that every case's saved output matches its golden file in tree, pack name and picture order.